On Windows the app has no single-instance check: the only channels are D-Bus, a local socket under $XDG_RUNTIME_DIR, or none at all. A second launch should reach the running instance for the same user and session, as it does on Linux. Callers also need the platform's channels listed in the order they are tried.

Today this header declares a D-Bus channel, a local-socket channel that needs a folder and returns null without one, and an unavailable channel for which the current process always counts as the running instance. On Windows there is no session bus and no $XDG_RUNTIME_DIR, so it probably ends up on the unavailable channel. I'll add a named-pipe channel whose default name is \\.\pipe\<app id>-<user SID>-<session id>. Scoping the name to the user and session keeps different users, and the same user in different sessions, from finding each other's instance. When the user's SID cannot be read the factory returns null, just like the socket channel does without a folder.

The name builder is exposed on its own so a test can check its shape directly. I'm not leaving every caller to pick a channel with its own #ifdef. Instead there is one list of factories per platform, tried in order with the unavailable channel last, which means something always answers. The code that chooses a channel probably needs changing to walk this list. The platform source files need the Windows implementation, and the Linux list needs to keep its current order. Tests should confirm the default pipe name and that the last entry in the list is the unavailable channel.